The function `sum_doubles` writes out the double-double addition (two-sum plus renormalisation) twice, once for the in-place path and once for the non-aliasing path. That copy can drift from the shared double-double accumulation used elsewhere. The wanted outcome is that both paths use the common accumulation, with results and vectorisation unchanged, so the arithmetic lives in one place.

Right now `sum_doubles` holds a lambda, `body`, that runs a hand-written Knuth two-sum on `ah[c]` and `x_hi[c]`, folds the low parts into `t`, and renormalises into `h[c]` and `l[c]`. The `InPlace` branch repeats that same sequence of operations on `hi` and `lo`, and the other branch calls `body`. So the formula exists twice in this function, and probably once more wherever `DoubleDouble` accumulation is defined. I want both loops to call `accumulate({hi, lo}, {x_hi, x_lo})` and write back `.hi` and `.lo`. That needs `accumulate` to do exactly this two-sum and renormalise step in this order. I still have to check that, because a different variant would change rounding. It also has to be inline so the loop still vectorises.

I keep the two separate loops because the existing comment explains why: neither loop should need a run-time overlap check. The non-aliasing loop stays behind `__restrict` parameters. I make it an immediately invoked lambda rather than a named `body`, since it is only used in one branch. A test should check bit-exact `hi`/`lo` against the old formula, in both the in-place and out-of-place modes. It should include cancellation cases where the low parts matter, and a non-zero `begin` to cover the partial range.